When a profile fails to load or save, callers learn nothing except the free-text log. They cannot tell a missing file from a permission problem or a removed device. Loading and saving should expose the system error number of the first file failure, so profile code can report why a file failed.

Today log_file_error only writes a "file_error" entry with the message and number into the result log. Nothing structured survives, so SaveProfile and LoadProfile would have to parse text to learn the errno. I'll keep the number beside the log in a file_error_ member. It is set only when it is still 0, so a later close failure doesn't hide the open or read failure that came first. LoadFile and SaveFile reset it alongside log_.clear(), so each call reports only its own failure.

LoadFile's failure path currently releases index_ and resets the cursor by hand, and SetDocumentText does the same. Now that the parser also keeps problems_ and problem_count_, both paths should go through release_index(). That way a file that cannot be read leaves no problems from the previous parse. Profile code falls back to EIO when file_error() is 0.

Tests should pin down three things. A missing file gives its errno. A successful load after a failed one reads 0. Parse problems are empty after an unreadable file.